When the results viewer opens, the views side is only as wide as the results side needs, so a long view name, such as one near the 64-character limit, is cut off even when the main window has room for it. The window should open wide enough to show view names in full, up to the width of the main window's visible area, with longer names scrolling in the tree. The boxes and buttons beside them must always fit.

In Form_Load, when the viewer sits in a QMdiSubWindow, the width for the names is clamped by min(viewNamesNeed(), max(viewsPaneNeed(), resultsPaneNeed())). That ties the names to whatever the results pane needs, which has nothing to do with them. A short result table therefore hides most of a long name, while a wide one may let the subwindow grow past what the main window can show. The clamp that matters is the main window's area, and `frame->viewport()->width()` gives that directly, so I cap at it rather than at resultsPaneNeed().

I take the frame sides once (s->width() - width()). I ask for the full width the names need, widthWithViewsPane(max(viewNamesNeed(), viewsPaneNeed())), and then cap it at max(least, viewport width). Here least is the width for the boxes and buttons alone, so a small main window never squeezes those, and its area scrolls instead. If frame is null I apply no cap. The window still only grows, never shrinks, and fitViewNames() runs after. A test should add a view with a long name, such as the 64-character one, and check that the window opens wide enough to show it when the main area allows. In a narrow main area, the boxes and buttons should still be reachable.